On Linux, USB camera and filter-wheel handling fails quietly or leaves things behind. If libusb or hidapi fails to start when the program launches, every later camera or wheel search fails for the rest of the session, and nobody is told why. A camera whose kernel driver was detached never gets that driver back when we close it, or when claiming the interface fails. When opening fails, the user sees no reason. A wheel command that is only partly written is reported as fully sent. Opening should fail cleanly and explain itself, the device should be returned to the kernel afterwards, and partial wheel writes should count as failures.

Today `LinuxUsbBus` calls `libusb_init` and `hid_init` once, in its constructor. If either fails, `context_` stays null or `hidReady_` stays false, and every search returns false for the life of the object. Nothing says what went wrong. A transient failure at startup therefore disables cameras or wheels for the whole session. The search's message box can only say that the bus cannot be listed, not the library's reason.

I plan to make the start lazy. The constructor becomes the default. The search for each interface class calls `startLibusb` or `startHidapi`, and each one returns at once if its library is already up and otherwise tries again. On failure it writes a line to stderr; for libusb that line includes `libusb_error_name`. This is better than retrying in the constructor or keeping an error flag, because each later search gets a fresh chance and there is no extra state. Because the context can now still be null when `openCamera` runs, for example with a path found earlier, `openCamera` has to refuse a null `context_` up front. Otherwise a null context would be handed to `libusb_get_device_list`, and libusb would read it as the default context, which was never initialised here. The destructor already guards `libusb_exit` on `context_`, so it needs no change.

The kernel-driver handling in `openCamera` ignores the result of `libusb_detach_kernel_driver`. If a driver keeps the interface, every later transfer fails and the cause is far from the open. I want the open itself to fail. If detaching returns an error other than `LIBUSB_ERROR_NOT_FOUND`, I report it, close the handle and stop. `NOT_FOUND` means no driver was actually bound, so it is harmless, and in that case I must not record a detach. I track whether we really detached. If `libusb_claim_interface` then fails, I report it, reattach the driver if we took it, and close. `LibusbCamera` takes that flag. Its destructor releases the interface, reattaches the kernel driver when we had detached it, and then closes. The order matters: the driver cannot take the interface back while we still hold it.

`HidWheel::write` returns success with `report.size()` whenever `hid_write` is non-negative. A short write means the wheel received a cut command, which is worse than sending none. I will report success only when the byte count equals the report size, return `EIO` otherwise, and pass back the real count so callers can see how far the write got. The negative case still returns `EIO` with zero bytes, as it does now.

The new `Report` helper is file-local and prints with a fixed program prefix. hidapi offers no comparable error name at init, so its message is plain text. Callers of `enumerate` keep the same contract: false when the bus cannot be listed. Whatever reads `TransferResult` from the wheel probably already treats `ok == false` as a failed command, but I still need to check that it does not assume a full byte count whenever `n >= 0`.

A test should pin down that a short `hid_write` yields a failed result with `EIO` and the partial count. It should also check that a failed library start does not stick, so a later search tries again. Both probably need the library calls behind a seam or a test double. The detach and reattach paths are hardware-bound; at the least, a manual run with a kernel-claimed device should show the driver bound again after the camera closes.